Copying one circuit's operations into another, as compose and inverse do, goes through an intermediate operation batch today. Each operation is copied into the batch, with its bits renamed on the way, and then appended. This costs an extra pass and extra storage for every operation, and the batch code carries special cases just for this use. I want circuits to take another circuit's operations directly, with bits renamed and parameters mapped. This should work even when the source is the same circuit, be all or nothing, and behave exactly like applying the renamed copies one by one.

Right now the batch has two pieces that exist mostly to serve copying. The first is a bulk `reserve` that grows every array by caller-given counts. The second is `push_mapped`, which renames each qubit and classical bit through an optional map, asserting that the map covers the operand. Alongside them is `room_for`, which checks spare capacity and reserves at least `size + extra`, or twice the capacity. Compose probably builds a batch with `push_mapped`, and inverse fills one through `add_gate`. Both then append it, and the helper asserts that the append succeeds. That is the double handling I want to get rid of.

The plan is to read operations straight from the source circuit's DAG into the target. Renaming and parameter mapping happen during the single append pass, so no batch is built in between. Once compose and inverse use that path, `push_mapped` and the bulk `reserve` have no purpose here, and I remove them. Their declarations in the header go too. I still need to search for any other callers before deleting them. I keep `reserve_one` and the plain `push`.

`room_for` stays, but it is now on the hottest path. It runs for every array of every operation added, and the growth branch almost never fires. So I split it. The capacity comparison stays inline and is marked `[[unlikely]]`. The reserve moves into a separate `grow` marked `[[gnu::noinline]]`, so the inlined check remains a compare and a branch. I do not switch to exact-size reservation, because that would lose the geometric growth that keeps one-at-a-time adding amortised O(1). The subtraction `capacity() - size()` cannot underflow, since capacity is never below size.

The tests need to pin down several things. Appending copies with shuffled qubit and classical-bit maps must give the same DAG as applying each renamed instruction one by one. The same must hold with empty maps, where every copy has to be checked against the target's wires. Appending a circuit onto itself with no maps must double its operations exactly, which catches iteration over a source that is growing. Renaming onto bits that would make an operation invalid must fail the way `apply` fails and leave the target unchanged. The existing batch-equivalence test should keep passing after the `room_for` split.